In a short window the command palette spills past the bottom edge. It always sits at its fixed distance from the top, and its list is as tall as its rows want, up to the maximum. The panel should stay inside the window instead: it should rise if needed, and the list should give up rows and scroll. The highlighted row must still come into view.

Today CommandPaletteList::sizeHint caps its height at qMin(contentHeight(), maximumHeight), and nothing else can lower it. The view lays out the panel at panelTop with the layout's full size hint, so in a short window the panel runs off the bottom. The list already scrolls and keeps the highlight in view, so giving it a lower height cap is enough. I don't want to fix the list's geometry from outside, because the layout still owns its size. I'll store a m_heightLimit, defaulting to maximumHeight and bounded to zero through maximumHeight. Changing it calls updateGeometry only when the value differs. sizeHint then uses the limit, and the header comment should say the height can be less when limited.

The view first resets the limit to measure the fixed parts. It then picks a top that stays at panelTop until the list would shrink below roughly three rows, and only then rises, never above a margin. The remaining room becomes the limit. A hidden list, as with no matches, needs no limit. The test should resize through several short heights and check that the panel stays inside the window, the list scrolls, the highlight stays visible under Up and Down, and a tall window restores both maximumHeight and panelTop.